The plugin's entry points and the writer each carry their own copy of the code that turns a caught exception into a log line. The plugin uses a bare rethrow, and the writer passes `std::current_exception()` along. The two copies can drift apart in the messages they produce. We want one shared way to log a caught failure, used by both, so the host keeps seeing a consistent error line and never sees an exception.

Today the plugin file has an anonymous-namespace `logFailure(format)`. It rethrows the exception currently being handled and logs `Exception::getMessage()`, `std::exception::what()` or "unknown failure" through `Logger::error` with the given format. The writer's source has a near-identical `logUnexpected(format, exception_ptr)` that calls `std::rethrow_exception` instead. They do the same job, so I'll keep a single function. It lives in the writer's source, outside the anonymous namespace, as `logCaughtFailure(const char*)` and is declared in the writer's header. It uses the bare `throw;` form, because every caller already sits inside a `catch (...)`. Passing `std::current_exception()` explicitly is just noise there.

The plugin then drops its helper along with the `<exception>`, `model/Exception.h` and `model/Logger.h` includes and the using-declarations. It calls the shared function from the initialise, execute and uninitialise handlers with the same format strings as before. The header comment has to say this only works inside a catch block. A bare rethrow with no active exception calls `std::terminate`, and an extern "C" entry point is the worst place for that. A test should throw a vesk `Exception`, a `std::exception` and some other type inside a catch, then check the logged text for each. It should also check that a failure in `writeApps` is logged with "Write apps: %s\n" and doesn't escape.